Text gets quoted and escaped for debug output in two separate places, the error types and the logging fields, and the two already disagree: a NUL byte comes out differently depending on which path prints it. Debug strings should read the same everywhere, so that error dumps and log lines can be compared and grepped alike.

Today `QvError::debug` quotes `domain` and `code` through `qv_errors::debug_quoted`, which is defined here and declared in the error header. The resolver error's `debug` and the gateway's `debug_form` also call it. Logging has its own `write_quoted` in `qv_common::log` with nearly the same switch. The difference is `'\0'`: the log copy writes `\0`, while this one falls through to the generic branch and writes `\u{0}`. Fixing one copy would leave the other to drift again. The shared version has to live in `qv_common`, probably in a `text` header, rather than in `qv_errors`, because the logging and telemetry code is under `qv_common` and should not have to depend on the error crate for a string helper.

So I delete `debug_quoted` from this file and its header, and call the common `quoted` for both fields. Every former caller has to move over in the same step, since the old declaration goes away. A test should pin the exact output of `QvError::debug` for a domain or code containing a quote, a backslash, `\n`, `\r`, `\t`, NUL, another low control byte and `0x7f`. It should also check that bytes at or above `0x80` pass through unchanged, and that the NUL form matches the one the logging path produces.